Commands that change a unit's state leave no lasting record of who sent them, when, to which site, with what parameters, or how the unit answered. That covers setting the clock, X10 operations, reboots, factory resets and meter calibration, and alarm-stack and raw commands are in the same position. We need every one of these recorded in the audit trail as it happens, along with the unit's answer. Later we must be able to tell whether an unexpected change came from the controller and whether the unit accepted it. Relay answers should also say which request they belong to.

Today `CommandExecutor::handleRecord` sends each queued command through `m_site.cmdKorvo` and mostly hands the body to `validateResponse` with a context string. SetTime and SetDate are two near-identical cases that discard the returned code. X10 keeps the code only to decide on a later unit refresh. Reboot and FactoryReset call `cmdKorvo` and ignore the body entirely. `configureMeter` validates and drops the result. `handleRelayRecord` emits `relayAnswered(channel, code)` without the queued record's tag.

Nothing in this path writes anything durable. An operator reviewing a site can't reconstruct who set the clock or recalibrated a meter, or whether the unit refused the command. The site will offer `m_site.audit(action, parameters, result)` backed by a persistent store, with the result built by `AuditEntry::unitAnswer(code)`. So the job is to call it at every state-changing command with an action name, readable parameters and the unit's answer code.

I'll audit right where each answer is validated, so the recorded code is exactly the one the rest of the handler acts on. SetTime and SetDate differ only in command byte, context and action label, so I'll fold them into one case keyed on `r.cmdType == Q::SetTime`. Their parameters go in as the raw data in space-separated hex. X10 reuses its existing context string ("X10 operation of unit N") plus the data in hex. The audit call goes before the 100 ms wait and before the unit refresh, so it reflects the answer rather than later state. `configureMeter` gets a shared context string and records "Calibration" with the value text. Its early return on an invalid status value stays ahead of the audit. Nothing was sent, so nothing belongs in the trail.

Reboot and FactoryReset need care. They never went through `validateResponse`, and a unit that is about to restart probably answers oddly or not at all. Routing them through validation now could raise error reports and change the no-response bookkeeping, which I don't want. Instead I'll pull the status-byte-to-result mapping out of `validateResponse` into a static `SiteExchange::resultCode(body)` that only classifies. An empty body becomes `NoAnswer`, and unknown status bytes become `UnknownAnswer`. `validateResponse` then keeps its checks for missing answers, calls `resultCode` and only adds its human-readable meanings for InvalidCommand, InvalidPassword and CommandTimeout. That keeps one mapping and no duplicated switch.

For relays, `relayAnswered` gains the record's tag so whoever handles the answer can tie it to the request. That changes the signal's signature in Site, and every connected slot needs a look. The alarm stack operations get an audit label per operation in `SiteAlarms`, and KorvoCtl's memory write and raw send get audited too. A raw command can change anything, so it belongs in the trail.

Tests should pin down several things. SetTime and SetDate each produce one entry with the right label, the hex parameters and the unit's code. A refused X10 or calibration is still recorded with the refusal code. A reboot or factory reset with an empty answer records `NoAnswer` without a validation error. An invalid calibration status writes no entry. `resultCode` maps every status byte the way `validateResponse` did before. The relay signal carries the queued tag unchanged.